Two of the window tests start a game the same long way. Each one writes a first map whose bottom row scores on the first hit, launches the game, and walks the menu with timed key presses into a "newbie" game with the level box showing. Each then loads the game's sprites and fonts from the work folder. These steps are copied word for word in both tests. Any new test of this kind would copy them again, and a change to the timing or the menu path would have to be made in every copy. The setup should exist once, and both tests should behave exactly as they do now.

Today both QuickClicksLaunchPausesAndANameEnteredSurvivesARestart and AButtonHeldThroughGameOverStillAsksForTheName open the same way. They remove "go easy on me.map" from the work folder's maps, write a fresh one with WriteScoringMap, and call Start. After a 1s pause they press Escape, then Return, then Return again, with 300ms, 300ms and 800ms waits. Then each builds its own SpriteSet and FontSet and loads both from the work folder with a trailing slash. The only difference between the copies is the wording of the trailing comment on the last Return.

I want the menu walk to become a fixture method on WindowRun, next to Start, since it drives the same window and uses the same Hold helper. The sleeps and keys have to stay exactly as they are, because the timing is what reaches the "newbie" game. One catch is the ASSERT_FALSE on window_. An ASSERT inside a void helper only returns from the helper, not from the test. So inside the helper I bail out early when window_ is empty, and each test keeps its own ASSERT_FALSE right after the call. That way a failed launch still stops the test and does not press keys into nothing.

WriteScoringMap is defined below the fixture, just before the tests. The new method calls it, so it needs a declaration above the class. I would rather add that declaration than move the function body. Moving it would also drag along anything it depends on, and that still needs a look.

For the loading, I use a small struct that holds the sprites and fonts and fills both from a folder in its constructor. The tests then keep their local names, sprites and fonts, as references into it, so nothing further down either test has to change. I thought about loading into fixture members in SetUp instead. But other tests in the fixture may not want the loading done for them, and the work folder is only ready to read once the test has set it up. Loading on demand keeps the cost in the tests that use it. I hold the struct as const, so sprites and fonts become const references. Expected and Renderer take them, so I need to check that their constructors accept const references. If they already do, nothing else changes. If not, I either drop the const or adjust those signatures.

Edge cases are few. The helper must keep removing the map before writing it, so a map left by an earlier run never survives. It must also keep the early return when Start finds no window. The folder path is still built as the string plus "/", which matches how the tests loaded things before.

No new test is needed. This is only a reshuffle, and the check is that both existing tests pass with the same assertions and the same timing as before. I would run them a few times to be sure the shared waits still land the game on the level box.